The Filmes menu entry (Ctrl+F2) is still disabled as a module not yet in the program, so users cannot open the film search. The same holds for Gêneros and Preços. The film search screen exists and should open from the menu. It should also remember window position and column layout per employee.

In the dispatch table, MenuFilmes has only a shortcut and no .abre(...). A line without .abre(...) is a module that is not part of the program, so the menu shows it disabled. Gêneros and Preços are the same. TformFilmesPesquisa is already written, but its constructor still has a placeholder comment for per-employee layout. I will give MenuFilmes an .abre that calls abrirFilmesPesquisa on the despachante's window, and do the same for Gêneros and Preços. I route through that helper rather than building the form inline, which keeps the table at one line per entry. In the form, I call adotarLayouts with ExibeDados, m_filmes and FILME_TITULO so the titles order the list.

The menu test currently asserts that MenuFilmes is disabled, so that must flip. I'll assert MenuFilmes enabled. I'll keep a disabled check on an entry that still has no action, MenuLocacao, so the "not yet part of the program" rule stays covered. The existing shortcut checks stay as they are.